The serial settings byte is decoded only inside the handshake-learning step of printer detection, so the decision between XON/XOFF and hardware handshake cannot be reached or tested by itself. Make that decision callable and testable on its own, with unchanged behaviour.

Today `Detection::learnHandshake` reads the printer's serial settings byte into an optional and decides inline whether it means XON/XOFF. XON/XOFF requires bits 0 to 2 to equal `settingsSpeedCode(speed)` and bit 7 to be clear. Anything else is hardware: no byte, another speed, or bit 7 set. `settingsSpeedCode` is already declared in the header as a free function, so the natural step is to lift this test out beside it as a free function taking the optional byte and the speed. The alternative is a private member of `Detection`. That would still need the port and view to exercise it, which is the thing I want to avoid.

The header then needs `<cstdint>` and `<optional>`. `learnHandshake` keeps choosing handshake index 0 and PortHandshake 1 for XON/XOFF, and index 1 and PortHandshake 2 for hardware.

Tests should pin down several cases:
- an empty optional gives false
- a matching code with bit 7 clear gives true
- bit 7 set gives false
- a mismatched code gives false
- 28800 behaves like 38400
- an unknown speed, whose code is -1, never matches